Large batches of key inserts into an index file that only this process has open are slow. Every leaf of a tag gets read, shifted once per key, split, and rewritten at every merge. Bulk loads into an exclusively owned index should finish much faster. The tree must stay valid and readable afterwards, memory must stay within the cache bound, and a crash partway through must leave the old tree intact.

At present, when the pending keys pass a fill threshold, mergePending calls mergeKeys, which folds them into the tree one key at a time. On an owned file with a large run that touches every leaf, each leaf is read, shifted, split and written again at every merge. When that many keys change every leaf, it is cheaper to write the tag anew in one ordered pass: full leaves first, then the interior levels, all in pages nothing points at yet. Then the tag's root moves with a single write, so a kill before that write leaves the old tree whole. This only works when we own the file. In a shared batch, other readers keep using the old pages until the batch ends, so every merge would strand a whole tag of unused pages.

In the header I declare rewriteTag, which returns false when the keys are too few and the caller then falls back to mergeKeys. I also declare interiorPages, to collect the old tree's interior pages and count its leaves, takePage, and releaseSpare. The spare member holds the replaced tree's pages, highest first, so later rewrites in the same batch reuse them instead of growing the file. endBatch releases them into the free list. discardChanges must clear the spare pages, which leaves them as unused space. Tests should cover duplicate pairs inside the run and pairs the tag already has, should reopen the file and compare it against the model and check(), and should then apply per-key inserts and removes to the rewritten tree.